The simulated DS1922 keeps its real-time clock in local-time digits, but it works those digits out from the host's system time zone. The DS1921 and DS1925 simulations are moving to the application's own notion of the logger's local clock, and the DS1922 should match. When a scenario describes a mission that started in the past, the chip's clock should read as if it had been set when the mission was written and had run since then. Otherwise the simulated clocks and mission timestamps disagree with the real families.

Today `setChipTime` takes a QDateTime, converts it with `toLocalTime()`, and `naiveSeconds` re-reads its date and time as UTC to get the digit seconds. `chipTime()` does the reverse: it builds a UTC QDateTime from the digit seconds and relabels the same date and time as Qt::LocalTime. Both directions depend on the host zone. The constructor passes `clock.now().toLocalTime()` the same way. SimClock now has `localDigitsMs`, which adds `LoggerTime::LocalClock().offsetAt(...)`, and `instantOfDigits`, which goes through `LoggerTime::fromClock`. I'll route through those so the DS1922 uses the same local clock as the other chips. That local clock is probably not always the host zone. I'll drop `naiveSeconds`, make the setter take an instant, and have `chipTime()` return the instant the digits stand for.

The scenario code needs to set the clock at the mission's `started` line time, which is in the past, so I'm adding a `setChipTime(instant, lineMs)` overload. It fixes `m_rtcBaseSeconds` from the instant's digits and anchors `m_rtcBaseMs` at `lineMs`, so `chipSecondsAt` counts the elapsed time from there. `storeRtc` still renders at `m_clock.nowMs()`, because the registers must show the current reading. The single-argument form just calls the overload with `nowMs()`. `floorDiv` keeps instants before 1970 rounding the right way. Around DST changes the offset is taken at the instant, and reading ambiguous digits back is left to `fromClock`.

Tests should cover two things. First, with a logger local offset that differs from the host zone, setting and then reading `chipTime()` should return the same instant, to the second. Second, a mission started in the past with a clock offset should show register digits at "now" equal to the offset start plus the elapsed time.